The random walk over the credit/debit note entries reports false failures in two places. When a stored entry is reopened and saved again unchanged, the form can fill an empty line with the same account as line 1. It then rightly refuses to save, says the account is already on line 1, and leaves the entry as it was. The walk counts that as a failure. The walk also reports "a failure was reported N times" when the extra messages were only about amounts the user typed wrong. Both expected behaviours should stop being reported as defects.

Today `IdaYVuelta` opens a stored entry through `e->Modificar`. In the modal action it checks what the form shows with `MuestraLoGuardado`, presses F2, and decides `grabado` from whether the form closed and left `SQLTemp` non-empty. Back outside, every message added after `avisos` becomes a failure ("abierta y grabada de nuevo sin cambios, avisó …"). It then compares a fresh snapshot with `antes`. Any refusal from the form is therefore a failure, including a correct one.

The correct refusal works like this. On a line the entry left without debit or credit, the form proposes an account. When that account is the one the user booked the supplier's line 1 to, F2 rejects the entry with a message containing "ya esta informada en la linea 1" and nothing is written. I need to know, before F2, that the form is in this state. Afterwards I need to confirm the outcome is exactly the expected one and nothing more. So I'll add a small static helper on `RecorridoAleatorio` that reads field "1". For lines 2 through 12 it reports true when both the "D" and "H" fields are empty and the line's account matches line 1's, trimmed and case-insensitive. An empty line 1 never counts. I call it inside the modal action after `MuestraLoGuardado`, so the display check still runs, and before `Pulsar(f, Qt::Key_F2)`.

After the click I accept the case only when all of these hold. The helper saw the proposal. The entry was not saved. Exactly one new message appeared and it carries that text. `fotografo_->Tomar()` equals `antes`. Only then do I return early. If a second message shows up, or the database moved, or it saved anyway, the normal path still reports it. I'd rather compare against the message text than try to predict the form's proposal logic, because the text is what the user actually sees. On the early return the case isn't recorded in `vistos_` as `Regrabada`. That seems right, because no save happened.

The second false report is in `FallaEnMedio`. It flagged "un fallo se avisó N veces" whenever `hasta - primero > 1`. When the walk types something that isn't an amount, the form answers "no es un importe" at that F2. That message belongs to the user's own mistake, not to the injected failure. I'll count with `std::count_if` over `guion.Mensajes` from `primero` to `hasta`, skipping messages that contain that text, and flag only when the rest number more than one. The iterator offsets need casting from `size_t`. I should also check that `<algorithm>` is reachable in this file. The loop that looks for "Registraciones Directas" stays over the full range, so that check is unchanged.

Edge cases: a proposal on line 12 (the VAT line) is included by the loop bound. Line 1's account may be empty while a line is blank, and that must not match. If the refusal arrives together with another warning, the count condition keeps it reported. In `FallaEnMedio`, if all messages in the range are amount complaints, `veces` is zero and nothing is flagged. The method already returned when `primero == hasta`.

Tests should pin down three things. First, a stored entry whose blank line picks up line 1's account reopens, is refused with that single message, leaves the snapshot equal, and produces no failures. The same setup with an additional message or a changed database must still fail. Second, a failure-in-the-middle run with one real warning plus amount complaints reports no repetition. Third, two real warnings still report "2 veces".